When the collection store is shut while the catalogue loads, every owned count reads 0. If the player later changes a count once the store is open again, the window writes over the real stored count, for example putting 1 where 3 was kept. Counts read while the store was shut must never be written over blindly. The true counts should come back when the store returns.

Today the catalogue store loads every list through LoadCatalogue, and each record's InventoryCount comes from the registry store. If that store is shut, the count is silently 0. The boxes, such as the media and Voidclash windows, then add or subtract from that 0 and call WriteInventoryCount, which overwrites the stored value. The header has to tell each window, per list, whether its counts are trustworthy. It also needs a way to read them again. So I am adding a per-list query and a reread, keyed by a small enum for the three counted lists.

Reload sets the flag if the store was shut before the load or after it. A store that opens part-way still leaves the early reads at 0. The reread does nothing while the store is shut. When it does run, it emits a change only for records whose count differs, and then clears the flag. Lists filled by hand count as read, which is why the flags start at false.

A test should start with a shut store, reload, and check that the flag is set. A change made while the store is still shut should be refused with the reason. Once the store comes back, the first change should read the stored counts instead of writing 1.